Both halves of the differential run read their statement and result files with separate, identical line-reading helpers: one in the host, one in the driver program. If the two ever drift apart in how they split lines, the comparison could report false differences. They should share one definition in the common differential header.

Today the host's runDifferential has a readLines in an anonymous namespace that takes a std::string path. The driver has its own readLines taking a const char* path, used by calc, commands and compare. Both open the file in binary mode and collect std::getline results without the line feed. The shared header already holds the line format both sides write, bitsText, so that equal results give equal lines. Reading belongs beside it for the same reason. I'll move one inline readLines into namespace Differential, taking const std::string&, so the const char* callers convert implicitly. Then I delete both local copies and qualify every call. The header needs <fstream> and <vector>, and its top comment should now cover reading as well as writing.

Behaviour should stay the same. Binary mode means a trailing carriage return on a CRLF file stays in the line, as it does now. A missing file gives an empty vector, also as now. The size check in compare still catches that case. A small test could pin down that a final line without a line feed is still returned, and that an empty file gives no lines.